An update file is measured once at the start of a job and then opened again to be streamed to the detector. Nothing ties the two together. If the file is replaced, rewritten, grown or truncated between the measurement and the send, or while it is being sent, the detector is told one length and receives different bytes, and it may be left half-updated. The stream should send exactly the file that was measured. It should stop as soon as that is no longer true, with a plain message naming the file, for example "VRGpsFW.bin changed during the update (was 153600 bytes, now 194560)".

Today FileByteSource::Open only calls fopen on the path and maps errno to NotFound, PermissionDenied or Io. It records nothing about which file it opened. Read presumably hands out whatever the stream yields. Separately, the job's MeasureUpdateFile stats the path through std::filesystem to check that it is a regular file and to take its size. So the measurement and the source are two unrelated looks at a path, and anything can happen to that path in between.

I want the source to carry a FileIdentity of what it opened. Opening goes through a helper that admits only regular files and captures identity at the same moment. MeasureUpdateFile then measures by opening a FileByteSource and keeping its Identity(), so the measured identity comes from an open handle and not from a second stat. For the stream I add Reopen, which takes the measured identity and refuses unless the file is unchanged. I considered simply keeping the first handle open for the whole job, but the job opens the file twice by design. Comparing identities also covers a path that now names another file, which a held handle alone would not notice.

During reading, the source counts delivered bytes and checks the open file and the path (CheckUnchanged). A short read, growth, a rewrite, or the path pointing elsewhere all become FileChangedError with the name the caller passed. ChangeFacts gives the wording: "now a folder", "replaced by another file", "was N bytes, now M", or otherwise "rewritten". In Reopen, a vanished path becomes "no longer there". A path that now names a non-regular thing is also reported as a change. A file that is still there but unreadable keeps its own error, because that is not a change. Callers of Open now have to pass a display name, so every call site needs updating.

Tests should pin down each ChangeFacts phrase, Reopen refusing a replaced, resized or deleted file, a FIFO or folder being refused without blocking, and a read failing when the file grows or shrinks mid-stream, while an untouched file streams byte for byte.